On Windows, every console event that is not Ctrl+C is treated as a stop request. A logoff event therefore stops a run, and the handler then waits before returning. Windows can deliver that event when any user logs off, not only the one who owns the run, so a run can stop for no reason of its own. Events the program does not know also become stop requests. Only Ctrl+C, Ctrl+Break, closing the console and shutdown should stop a run. A logoff must neither stop the program nor end it. The mapping from event to stop signal should be checkable by a test.

Right now OnControl turns CTRL_C_EVENT into SIGINT and every other event into SIGTERM. It then records that signal as the first stop signal. For close, logoff and shutdown it also sleeps so the run has time to remove its temporary files. The logoff case is the wrong one. The event does not say which user is logging off, so it says nothing about this run. Treating it as a stop throws away work. Returning FALSE is not an option either, because the default handler would then end the program. So for CTRL_LOGOFF_EVENT I return TRUE: the event counts as handled, but no flag is set and there is no sleep. Any other event I do not recognise should return FALSE and go to the next handler instead of being quietly turned into SIGTERM.

I am moving the mapping out of the handler into its own function, StopSignalOfConsoleEvent, declared in a small header under platform/windows. It returns SIGINT for Ctrl+C, SIGTERM for Ctrl+Break, close and shutdown, and 0 for anything else, including logoff. A test can call it directly, which is much easier than raising a real logoff. The sleep now applies only to close and shutdown. The file's opening comment should point to that header instead of listing the events. The test should pin down each event's signal, and that logoff and unknown events give 0.